When a runtime error escapes start-up or the main menu loop, the program dies abruptly. The terminal is left in curses mode, the terminal number's lock is not released, and nothing tells the user what happened. The user should see the error described, the error should be recorded in error.log, and the program should end cleanly with a non-zero status.

Right now main builds the Passagem terminal, registers the functions, and then returns the exit status when INICIA fails, or otherwise whatever LACO returns. An exception thrown from either one goes straight out of main. That means the owners holding the curses terminal and the lock on the terminal number never get to clean up, and the user gets no message. Menu items will get their own handler in the dispatcher, which offers Quit, Retry or Default, so whatever still reaches main comes from start-up or the menu itself. Retrying is not meaningful there. I catch std::exception around the INICIA and LACO calls and return the result of a fatal-error routine. Because the function returns instead of calling exit, destructors still run.

The message from e.what() is UTF-8, but the console works in CP860, so I convert it with utf8ToCp860 before showing it. The fatal path shows the alert, but whatever the user answers, it then writes error.log or warns that the log could not be written, and returns 1. A test should raise an exception during start-up. It should check that the exit status is 1, that error.log gains a line, and that the terminal is restored afterwards.